The dialogs that offer to import a member file from the earlier Access program have all their wording hard-coded in Spanish. They cannot be translated the way the rest of the windows are being made translatable. Some sentences are also glued together from fragments, such as the count of fields stored without a value, which no translator could render properly. On top of that, the window code reaches into the command-line layer to pick exit codes. The wanted outcome is that every text in this flow is translatable as whole sentences, and that the window code no longer depends on the command line.

Right now every piece of wording in the Access upgrade flow is a Spanish QStringLiteral. That covers the window title kTitle, the failure reasons in whatFailed, the question asked before importing, the progress labels, the button captions, and the summary with its card-number paragraphs and details. Other window code, such as Messages and the startup notices in SociosApp, is moving to English source strings that go through WindowText::tr. This file should follow the same pattern, so the Spanish users see today comes from a translation catalogue and not from the source. That means the catalogue needs Spanish entries for all of these new source texts. Otherwise Spanish users would start seeing English.

The title cannot stay a file-level constant. A static QString is built before any translator is installed, so it would be frozen in the source language. I'll make it a small function that calls tr each time it is needed. Its callers are the progress dialog, the failure box, the question and the summary box.

The wording has to be fixed as well as wrapped. The empty-field sentence is currently put together from "1 campo" or "%1 campos" plus "ha" or "han" slotted into one template. A translator can't do anything useful with that. I'll write two whole sentences, one for a single field and one for several, and choose between them by count. In the plural case I fill both placeholders in a single arg call, passing the count as QString::number together with kEmptyMark. A chained arg would rescan the first substitution for further markers. The card-number paragraphs already pick between singular and plural whole sentences, so they only need translating. The table name «ficha» stays in every language, because it is the real name in the Access file. The "%1 (%2)" joiner for shared cards carries no words and can stay a literal.

offerAccessUpgrade currently returns std::optional<int>. The int comes from exitCodeFor or kExitDeclined, and both of those come from the cli headers. That makes the window layer depend on command-line exit codes. I'd rather return a small AccessUpgradeStop. When it is empty it means the user declined, and otherwise it carries the ImportError, from counting or from the import itself. The caller then turns that into an exit code. The command-line import keeps its own exitCodeFor in ImportAccessCommand, which is getting its own translated text through CommandLineText. SociosApp drops its cli/CommandLine.h include, so whatever mapping from a stop to an exit status it needs still has to be checked there. The header for this function has to declare the new type too.

Some edge cases need care. The question should be asked in the same way, and closing it without choosing should still count as declining, just like "Quit". The progress label is compared with labelText() before it is set, so the comparison has to use the same translated string that is shown, or the label will be reset on every tick. Because both branches call tr the same way, they stay consistent. The failure message still adds either the store error or the "Detail: " line, and the structure of the paragraphs doesn't change.

Tests should check that offerAccessUpgrade returns nullopt for a file without an Access header. They should check that it returns an empty stop when the user chooses Quit, and a stop carrying the matching error kind on failure. The dialogs should still be found by their object names. With the Spanish catalogue loaded, the summary should read correctly for one and for several empty fields, and the title should come out translated rather than in English.